Two test files each define their own CapturedLog class: a log scope at trace level with ANSI off, plus a sink that trims the timestamp and collects "LEVEL target: message" lines under a mutex. The copies are almost the same. The only real difference is that the executor tests add a helper that picks out the executor's lines and drops the target. Any change to how logs are captured must now be made twice, and a third test needing it would copy the class again. I want one shared capture helper in the test support code, used by both suites, with their assertions unchanged.

Both suites define a `CapturedLog` class with the same shape. Its constructor opens a `log::ScopedLoggerForTesting` with `Filter::parse("trace")` and `ansi = false`. The sink removes everything up to the first space and any padding after it, drops a trailing newline, and appends the line to a mutex-guarded vector. `lines()` returns a copy of that vector. The executor tests add `executor_lines()`, which searches each line for " zyr_agent::jobs::executor: " and rebuilds it as "LEVEL message". The two copies match apart from that method, so this is plain duplication.

I'll move the class into the test support headers, next to `temp_dir.hpp`, as `zyr::testing::CapturedLog`. That is the namespace `write_file` and the other helpers already use. Each test file then includes the new header in place of `util/log.hpp` and adds a `using` declaration. The runtime-side test only ever calls `lines()`, so after the swap it needs nothing else.

The executor-specific filter is the design question. I could copy `executor_lines()` into the shared class as it is, but that hardwires one component's target into a general helper. I'd rather the shared class offer `lines_of(target)`, which returns the lines for a given target with the target removed. The executor test then keeps a one-line free function, `executor_lines(log)`, that calls `lines_of("zyr_agent::jobs::executor")`. The assertion sites change only from `log.executor_lines()` to `executor_lines(log)`, and their expected vectors stay exactly as they are.

`lines_of` has to keep the current output byte for byte. Today the code finds the target followed by ": ", takes what comes before it (the level, without the separating space), adds a single space, then appends the message. So "WARN zyr_agent::jobs::executor: Post-transfer hook failed..." becomes "WARN Post-transfer hook failed...". The new version should build the search key as a leading space, then the target, then ": ", and join the two parts the same way. Lines from other targets must still be dropped. This matters because several tests assert an empty vector while other components may well be logging at trace level during the same run.

Matching has to stay on the whole " target: " token. A bare prefix check could accept a longer target name that happens to start with the same text. The sink's trimming, the trace filter and the locking all move over unchanged, since the runtime tests depend on the same "LEVEL target: message" form. The executor test file keeps its comment about g++ 12 and coroutine frame allocation, and that is unrelated to this work.

The existing tests already pin the behaviour. The retry-logging test checks the exact WARN and INFO sequence, the wait test looks for "DEBUG Waiting 0ns before retry...", and the exclusion and hook tests check single lines or empty vectors. If those pass unmodified through `executor_lines(log)`, the extraction preserved the format. The runtime tests' `lines()` assertions cover the unfiltered path. The build also has to pick up the new header from the support directory, which probably means checking that the include path or test target lists it.